The big-tree decoding tests cover BitReader only. The decoder also has a wide reader path, WideReader, which the fast loops use, and nothing checks that it gives the same values and consumes the same bits as the plain reference walk. That matters most past the end of the stream, where the zero fill has to agree. The tree lookup is being reworked to use a first and a second table, so the memory a tree may use grows. The bound in the node-memory test needs to allow for that growth without being dropped.

Right now the random-stream test builds two tables from each stream, a fast one and a reference one. It runs DecodeBig with one BitReader and DecodeBigReference with another, and checks after each step that the value and BitsConsumed match. It goes on past the end of the data by 64 bits. Now and then it resets the caches. Where a tree is absent or has a single node, a decode reads zero bits, so it advances by one ReadBit per step. The wide reader has a different Fill and Peek, and the reworked DecodeFast asks for Bits plus kMaxSecondBits at once. So the wide path needs the same check, with the zero fill past the end included.

My plan is to build a third table from the same stream and read it with a WideReader over the same bytes. I decode the reference value once, then compare both DecodeBig calls against it and compare both bit counts with the reference reader. The third table also gets its caches reset, and its reader gets the extra ReadBit on zero-bit trees. A separate table is needed because the cache state changes with decodes. Sharing a table would break the test. This test file then needs the widereader header.

The lookup builder now keeps a second table for each tree. Its size is the table size plus two entries per node, plus four. At four bytes per entry that comes to about eight bytes per node on top of sizeof(TreeNode), plus a second copy of the table area. So I loosen the NodeMemoryIsEnforced bound to twice 60000 plus 99 times sizeof(TreeNode) plus 8. It stays an upper limit that should still catch layouts that grow without control. The node count check of 99 does not change.